The comment that justifies the runtime's thread stack size is out of date. It says the metadata reader's nested calls need about 0.9 MB at 499 levels, but the metadata reader and writer now keep their nesting on the heap. The comment should give the current reason for the size, so that no one sizes or tunes the stack from wrong numbers.

Today the comment above `kThreadStackBytes` explains the size this way: the deepest calls belong to the metadata reader, at most 499 levels of nested collections, 0.9 MB at the deepest (mappings through aliases). The JSON reader takes 6 KB, and the stack holds twice the larger figure. It also quotes ASan's 4 MB for those 499 levels as the reason for 8 MiB under the sanitizers. That reasoning assumes the reader's call depth follows its input. Now the reader and writer both keep their nesting on the heap, so the deepest metadata that is read takes less than 64 KiB of stack, and the 0.9 MB and "twice that" figures no longer describe anything.

I am rewriting the comment rather than deleting it, because the 512-threads-times-8-MiB argument for a smaller stack still holds. The new text says that nothing the threads run nests with its input, keeps the JSON reader's 6 KB, and keeps 8 MiB under ASan and TSan, dropping the stale 4 MB figure. The sanitizer branch's value does not change. I still need to check whether the non-sanitizer constant should now shrink. A test should pin down that reading and writing the deepest accepted metadata, 499 levels, succeeds on a runtime-started thread, both with and without the sanitizers.